The conference model keeps the recording progress the MCU reports, but not the playback progress, the mix delay, or the multi-picture TV wall's parameters. The UI therefore cannot show playback progress or these settings. The conference record should hold all three alongside the recorder and player state.

Today CConf keeps m_tRecEqp, m_tPlayEqp and m_tRecProg, but it has no field for playback progress. The play-progress notification handler I am adding needs somewhere to write what the MCU sends: the progress at offset 6, and the player equipment when the play state is non-zero. That progress belongs next to m_tRecProg, as its own TRecProg. I also need a u16 for the mix delay and a TVMPParam for the multi-picture TV wall. Those probably feed the mixing and VMP handlers that are moving into a separate source file, though I still need to check their exact wire layout there. I'm also adding short comments to m_tRecEqp and m_tPlayEqp so it is clear which of the two is the recorder and which is the player.

Each new member has to be handled the same way as its neighbours. That means zeroing it in the constructor, copying it in operator=, and resetting it in SetNull, with m_wMixDelay initialised to 0. If any of these is missed, a reused conference slot shows stale progress. A test should check three things. A play-progress message updates m_tPlayProg. It updates m_tPlayEqp only while the conference is playing. And copying or resetting a conference carries or clears all three new fields.